The skin engine test program's showcase mode, used by scripts/screenshots.sh, can show a skinned window active, inactive or maximised, its system menu, a message box and scrollbars. It has no way to show an open skinned drop-down from the menu bar. Now that the skinned menu bar and its popups draw their own backgrounds, the screenshots should include one. Add a "menu" mode that opens the test menu's first drop-down the way a click on the bar does, keeps it open for the usual number of seconds, and then ends the program.

Today showcase() builds a form from makeForm() and then branches on the mode string. The "systemmenu" branch opens the window menu by sending WM_SYSCOMMAND with SC_KEYMENU inside skintest::duringModalLoop. A second callback polls GetTickCount against a deadline, calls EndMenu once the deadline passes, and uses a timeout of seconds * 1000 + 2000. A menu-bar drop-down needs the same timing, so I'll move that into a small helper, showMenuFor(seconds, open), which takes a std::function that does the opening. The "systemmenu" branch then becomes one call, and the new branch shares the same deadline logic. The "messagebox" branch polls a deadline too, but it ends something other than a menu, so I'll leave it alone.

For "menu" the form must have a menu bar before it is skinned and shown. I'll create a TestMenu owned by a unique_ptr only in that mode, right after makeForm, so the other pictures don't get a menu strip that would change their layout. I still need to check where the other modes size and show the form, to be sure the menu exists before the skin engine builds its MenuBar.

Opening the drop-down should go through the engine's own path, not through the raw Win32 menu, so the picture shows the skinned popup the way a user gets it. I'll take the TVerOruzForm from skinObject(form->Handle()), find MenuBar->Button(0), take the centre of its Rect and send WM_SKINOPENMENU. The lParam comes from screenParam, as a click at that point would produce. Button rectangles are in window coordinates, and I expect screenParam turns that into the screen point the message wants. That is worth checking in the helper before I rely on it. I could synthesise mouse input, but that depends on the cursor and the window being in the foreground, which a screen-capture script can't guarantee.

The edge cases: the form may not be skinned, or it may have no MenuBar or no first button. Each of those would give an empty picture, so the mode returns 2 instead of 0. That lets the script see the failure rather than save a blank image. The EndMenu in the helper also has to close a drop-down that was opened through the skinned bar, and I'll confirm that once it runs.

The header comment at the top of the file lists the modes, so it has to name "menu" and say what it shows. The new includes are skin_messages.h for WM_SKINOPENMENU, ver_oruz_menu.h for the menu-bar button type, plus <functional> and <memory>. This mode produces a picture, so there is no assertion to make here. Whether the popup paints its background around the entries is something the skin tests should cover. The showcase only has to open the drop-down, keep it open and close it again cleanly.